When the GPIO bank registers are written back from the board table, every use select is written first, then the output latches, then the directions. A pin that leaves its native function becomes a GPIO while its direction and latch still hold their power-on values, so for a moment it can drive a level the table never asks for, which could disturb whatever is wired to it. Every pin should become a GPIO already in its final state: driving its table level, or nothing if the table makes it an input. The ordering rule should be checked when the code is built.

Today GpioBankWriteOrder lists UseSelect0..2, then Level0..2, then IoSelect0..2, then Invert0. The comment beside it only promises that a GPIO which turns into an output drives its table level from the start, and that holds because latches come before directions. It ignores the native-to-GPIO change. Once a bank's use select is written, a pin that is now a GPIO follows whatever direction and latch the bank holds at that point. If the power-on direction makes it an output, it drives the power-on latch level until the later writes fix it.

The fix is to make use select the last write for each bank. For each bank I write the latch, then the direction, then the use select, and for bank 0 I put Invert0 before IoSelect0. That probably means a pin's input sense is final before it can become an input. I go bank by bank rather than writing all latches, then all directions, then all use selects. Both orders meet the rule, but the per-bank order keeps each bank's sequence in one place and easy to check. The rule is easy to break by reordering the array, so I add a constexpr WritePosition helper and a static_assert. It checks latch before direction before use for every bank, and Invert0 before IoSelect0. The existing assert that every register is written once still applies.

One case stays open, and the comment has to say so plainly. A pin that already drove at power-on, a GPIO output, keeps driving its old level until its bank's writes reach it. It stops when its direction or use select changes it. I should not claim more than that.

A test has to watch the pins between writes, not only at the end. The board model's GPIO block needs to record each pin's state (native, input, driving low or high) after every firmware write. Against such a record, a test can check that no pin leaving its native function ever drives a level other than its table level. It should also check that a pin the table makes an input never drives at all.